Scripts that repair many streams have no way to learn how each run went without parsing the human log. I want a `--report FILE` option that writes one JSON document per command line. It should give the source's detected format, how the run ended, the exit status, the log and notices, and every bad stretch with its place in the audio. With "-" the report goes to standard output, and standard output then carries nothing else. A report must be written even when the run fails. It must never be allowed to overwrite the source, the target or the saved log.

Today `runInTerminal` builds a `StdoutLog` and a `StderrNotices` and hands them to `engine::repairRun(inputs, sinks)`. It then returns early from several places: each exception handler, the I/O-failure notice, and the stdout flush check. It keeps nothing about the run. The only record is what went to the terminal, and the run state lives and dies inside the engine call. A report needs the log lines, the notices, the stretches and the format that detection settled on, all after the run. So I have to keep them.

For the sinks I'll wrap rather than replace. A `RunRecord` from the new report module collects log lines, notices and stretches. A small `ReportedLog` forwards each line to the record and to the stdout log. When the report goes to "-", it drops the stdout side, so standard output carries only the JSON. `ReportedNotices` does the same for notices and also lets me note text I print directly with `printNoticeLine`, such as out-of-memory, the filesystem error and the E-AC-3 hint. `RunSinks` gains a pointer to the record as a stretch sink, null when not reporting. The engine side has to accept that fourth member, and that still needs a look.

For the format I'll own a `RunState` here, allocated on the heap, and pass it through a `RunContext` into `repairRun(context)`. I could instead have the engine return the format in `RunOutcome`. Keeping the state is simpler, though, and lets `formatOf` read whatever detection left behind. The engine's entry point therefore changes signature, and every other caller has to follow.

The early returns are what would lose the report, so I'll turn them into `status` and `outcomeWords` variables plus a `ran` flag. Each exception path sets its status: `kExitInternal` by default and `kExitIoFailure` for the filesystem error. Control then falls through to the report. The I/O-failure notice, the flush check and the E-AC-3 hint become one chain gated on `ran`. If the flush fails and there is no report, I keep the immediate `kExitIoFailure` return. With a report, the status is set and the report is still written. A failure while writing the report raises the status to at least `kExitIoFailure`. Running out of memory there gives `kExitInternal`. The target and the saved log go into the facts only when the run reached `Finished` or `Failed`, since otherwise they were probably never written.

I'll refuse a report path that is the source, the target, or the saved log when `autoSave` is on. This happens before the run and returns `kExitStopped`, in the same way the engine refuses a clashing log. The check goes through `identify` and `sameFile`, not string comparison, so different spellings of one file are still caught. "-" skips the check. The source size comes from `std::filesystem` and is empty when the source isn't a regular file. The command-line parser and `TerminalRunRequest` get the new `reportPath`.

Tests should cover these cases. With `--report -`, stdout holds exactly one JSON document and no log lines. A report naming the source or target is refused with the stopped status and leaves those files untouched. A run that ends in an I/O failure still produces a report with "input/output failure" and matching `exit_status`. When a report is requested, notices such as the E-AC-3 hint appear in it. An unwritable report path makes the exit status at least the I/O failure code. A run without `--report` should keep its exit codes and terminal output as before.